Using a constant intrinsic such as True or Null without brackets currently goes through the full intrinsic call just to produce a value that never changes. Script constants should be read as a plain copy instead, so hot code referencing them stays cheap.

Today every intrinsic, including the ones that only ever yield the same value, is reached through the virtual Execute with a TQelCall, arguments and a result slot. For True, Null and similar names that is a whole call for what is really a constant. I want TIntrinsic to be able to carry that value itself, so a bare use can copy it without calling anything. Intrinsics without such a value report nil and keep the call path.

The stored VARIANT is never cleared by the intrinsic, so SetFixedValue asserts that the value does not need clearing (QelNeedsClear). That rules out BSTRs, dispatch pointers and arrays, and it keeps the copy a plain bit copy. Setting it is protected, so only the constant intrinsics set it, probably in their constructors. Those subclasses and the compile or execute path that reads FixedValue still need a look. A test should check that True and Null evaluate the same as before, and that an intrinsic with no fixed value still goes through Execute.